Two statements in the landscape shading code run past the project's line-length limit: the colour mix for the wooded hills and the cloud colour mix. This makes them awkward to read side by side and likely to trip the formatter check. Wrap them to fit the limit without changing the rendered image in any way.

The wooded-hills branch builds its crown colour with a single mix call. That call takes two Rgb literals and a smoothstep over a weighted blend of crowns and slope. The cloud branch likewise computes cloud from two Rgb literals and a scaled smoothstep of n. Each sits on one long line, and both are probably over the column limit the formatter enforces. Nothing about the arithmetic is wrong. The need is purely layout.

I'll break the hills call after the second colour argument and align the smoothstep argument under the first. For the cloud I'll move the whole mix call onto a continuation line after the assignment, which is what clang-format tends to produce. I'll leave the logic alone: no helper extraction, no renaming, and no tidying of other long lines, because all of that would widen the change beyond formatting. Expressions, constants and evaluation order stay identical, so a test only needs to confirm that a rendered frame matches the previous output pixel for pixel. It's also worth re-running the formatter to check it accepts the new wrapping.